The club window builds its whole layout by hand in C++. Every tab, label, line edit, combo box and both stadium frames are created in code, and each one is kept as a member pointer. The code that moves values between the controls and the club form copies each field one at a time. This makes the layout hard to see or change. Adding a field means editing the header, the construction code and the fill and read code. The window should instead be laid out in a designer form. Its controls should map to the club and stadium form members in one place, while keeping the same control names and behaviour. The nation and scout-options windows are getting the same treatment.

Right now FrmClub holds dozens of raw widget pointers: SSTab1_, lblID_, the txt and cmb fields, the kits_ and rivals_ arrays, lstLiked_ and lstDisliked_, chkOwnClub_ and the command buttons. It also has a StadiumFrame struct, which stadiumFrame() builds twice, once for the main ground and once for the reserve ground. fillStadium and stadiumForm copy clubs::StadiumForm in and out of that struct. In the source file a field<W>() helper lays each caption and box into a grid, and kKitNames and kKitCaptions name the six kit combos. All of this is imperative. The layout lives in code, and the field mapping is spread across constructor, fill and read paths.

I'll move the layout into a designer file, compiled into the generated ui_frmclub.h, and hold it through std::unique_ptr<Ui::FrmClub>. In the header Ui::FrmClub is only forward-declared, so the destructor has to be declared here and defined in the source, where the type is complete. The same applies to the Binder members. For the values I'll use a table of Binding<ClubForm> entries, each naming a control by objectName and pointing at a member. The kits and rivals go through element<&ClubForm::kits, N> and element<&ClubForm::rivals, N>. A Binder<ClubForm> walks that table. The two stadium frames become two Binder<StadiumForm> instances over their own tables, so one fillStadiums(const ClubForm&) replaces the per-frame helpers. I'm choosing name-based binding over keeping typed Ui pointers in hand-written copy code because the control names are already the contract: the kit names had their own table before, and the other windows bind the same way. The liked and disliked lists aren't plain members, so they stay handled by the window, as the table comment says.

Edge cases follow from matching by name. Every objectName in the designer file has to match the old ones exactly (cmbHomeText, txtLastPos, chkOwnClub and the rest). The reserve stadium's controls need names distinct from lblStaID, txtStaLongName and the other main-ground names. A misspelt name would otherwise silently bind nothing, so Binder should probably complain about a missing child. The tooltips and captions the old field() set must be carried into the form. The division labels lose their member pointers, but they still need to be found so a click opens the competition. The colours_ and divisions_ models stay as they are.

FrmNation and FrmScoutOptions get the same conversion, and the build needs uic to run on the new forms. A test should open the window, fill a ClubForm with distinct values in every member, including all six kits, all three rivals and both stadiums, and read it back unchanged. It should also check that each bound name resolves to exactly one child widget.